Damage marking for child windows marks the child's whole window rectangle on screen. That rectangle can reach past the client areas of its ancestors, where the child's pixels never show, so regions outside the parent get repainted for no reason. Scrolling a window with many children also does more work than it needs to. Damage should cover only where a window can actually appear, and the scroll path should stay cheap.

Today MarkWindowDamage passes ScreenRect(w) to MarkDamage, and SetWindowPos does the same before and after a move. For a child that sits partly outside its parent's client area, this damages screen space belonging to siblings or other windows. I want a bounds that is the window rectangle clipped to the client area of every ancestor, computed in one walk up the parent chain instead of calling ScreenRect and then walking again. A stale parent handle should end the walk and return the rectangle found so far. A top-level window should get its plain rect.

The scroll path asks ChildrenVisibleRgnInRoot for the union of the visible children's covers. The function builds it by flattening every rect into a new region, even though the caller intersects it with visibleClient and subtracts it from a small strip. Handing back the covers vector itself (moved, no copy) lets ScrollWindowEx skip covers whose bounds miss the strip and stop once the strip is empty. That changes the out-parameter type in the header too, so I need to check other callers. A test should pin two things. A child hanging past its parent damages only the part inside the parent. The region that scrolling uncovers is the same as before.